The file list in the directory window shows only the translated name of each entry. To see a file's size, its modification date or the name it actually has on disc, the user has to open the details for that file, one at a time. The list should show these as columns beside the name, with headers the user can click to sort by any column. Directories stay a plain list of names. Listing a large directory must not get noticeably slower because of this, and sorting should not break the rows' link to their on-disc entries.

Today DirectoryView is a QAbstractListModel. It answers Qt::DisplayRole with the shown name, and its two user roles, on_disc_role and kind_role, with the on-disc entry and the kind. Rows come as directories first, then files, and a row number is split into a kind and an index within that kind. There is only one column, so a view cannot show anything beyond the name, and a proxy cannot sort by anything else. The fix is to make it a QAbstractTableModel with fixed columns: name, size, date and name on disc, plus a column_count. rowCount stays as it is, and the new columnCount returns zero for a valid parent so the model stays flat.

In data, on_disc_role and kind_role should still answer in every column, so any caller that takes index.row() plus a role keeps working whatever column was clicked. Qt::TextAlignmentRole right-aligns the size column. DisplayRole and a new sort_role fall through to a switch on the column. Name and on-disc columns return the same text for both roles. Size and date need a FileInfo. For DisplayRole I format them with QLocale, using a short date format. For sort_role I return numbers: the size, or milliseconds since the epoch. A directory row, or a file whose info cannot be read, gets -1, so it sorts before every real value instead of comparing as a string or as an empty variant.

Size and date need a stat per file, possibly inside a disc image, and the header comment promises a listing costs no more than its names. So I will not read them while listing. A const file_info(int) reads on the first request, through source_->file_info on entry_path(current_dir_, entry(...)), and caches the optional result in a mutable QHash keyed by file index. Caching the nullopt as well means a vanished file is not asked for again on every repaint. A view only asks for the visible rows, unless the user sorts by size or date, and then every row is read once. The index is range-checked against count(EntryKind::file) so a bad index returns nullopt. Because the cache is keyed by row, it must be cleared wherever rows change: in list() inside the reset, and in release(). Otherwise a new directory would show the old sizes.

headerData gives translated titles for horizontal DisplayRole and defers everything else except Qt::InitialSortOrderRole to the base class. It also answers Qt::InitialSortOrderRole with ascending order, so the first click on a header sorts upward whatever the style usually does. Without that, some styles start descending on their first click.

Elsewhere, ListBox becomes a tree view showing the model's columns through a rows wrapper. It hides the extra columns for the directory list and turns sorting on for files, starting unsorted. The header comment and the role enum documentation need updating, and a shared_source accessor probably helps whatever the wrapper does off the model.

Tests should check that clicking each header sorts by that column's data: sizes and dates in numeric order, not by their formatted text, and directories at -1. They should check that a row's on-disc entry still matches after sorting. The old test that each entry is exactly as wide as the list no longer holds. It becomes a check that, in a wide enough window, the columns fill the viewport without a horizontal scroll bar.